When a chosen part or track is imported with rounded rests, each note keeps its full length up to the next note, and the rounded rest is then added after it. Every gap therefore stretches the music: in a part whose notes fall a beat apart with a small gap, each note plus its thirty-second rest now lasts a beat and a thirty-second. The imported part should keep the timing it plays with. The note before a rest should end where the rest begins, so the two together reach the next note. The channel import's existing rule should stay as it is.

In BuildRecordsFromImport, a stored note gets a duration that runs to the next note. When the scan then finds a gap, it rounds it to the nearest thirty-second if rules.roundRests is set, caps it at longest, skips it if it falls under shortest, and stores a rest record. Nothing changes the note before it, so the rest's time is added on top. With a quarter of 120 and gaps of 20 ticks, each note comes out as 120 plus a rest of 15. That adds up to 135 per beat, and the part drifts further out of time with every gap.

My fix applies only to the rounded-rest path. I keep the index of the last stored note and its start time, and clear that index once a rest is stored. When a rounded rest immediately follows that note (noteRecord == m.lastIndex - 1), the note sounds for the time from its start to e[i+1].time, less the rounded gap, capped at longest. I could instead shorten the rest, or subtract the raw gap rather than the rounded one. But the rest is the value the user asked to have rounded, and subtracting the rounded gap is what makes note plus rest meet the next note exactly. The channel import runs without roundRests, so it keeps adding the rest on top, and I say so in a comment.

The edge cases are these. If the time left for the note falls under shortest, there is no room for a rest, so I skip the rest and the note keeps its full length. When the raw gap is huge, the note is shortened by the full rounded gap, but the rest is then capped at longest. With a quarter of 120 and a gap of 1000, the gap rounds to 1005, the note is left with 115 ticks, and the rest is 480. Note and rest then no longer reach the next note. I accept that here, and the test comment records that the cap applies to the rest. Gaps that round to zero still store nothing.

Most of the rounding test's expected values change: 60 ticks becomes 120/60, 8 becomes 113/15, and 100/13 becomes 101/12. Each case is pinned, including the half-up case at a quarter of 480 (450/60) and the no-rest cases that stay as they were. In the chosen-part file test, notes become 105 followed by a 15-tick rest, which makes a beat each. The CLI track test's expectations and comment need the same update. Its records without rests and the channel import's records stay as they are.